The site checks (title and description length and pixel limits) use fixed thresholds that users cannot adjust from the Options dialog. Users want to set these limits themselves, have them saved with the other settings, and have the site overview react at once when they change. Sites differ in what counts as too short or too long.

Today CVantleView::ShowOptions builds a COptionsSheet from the catalogue and the file-type string. The Applied handler only pushes the CR/LF setting back into the document and refreshes. The view does not keep the SettingsStore it is constructed with, so it has nowhere to read or write the audit limits. I keep a reference to it as settings_. In ShowOptions I load AuditLimits from it, hand a local copy to the sheet's new limits page, and capture that local by reference in the Applied lambda. This is fine because sheet.exec() runs modally within the same scope.

On Apply or OK the sheet writes the page's values into the local. I compare the local with a fresh load from the store. Only when they differ do I store it and emit AuditLimitsChanged. That way the site overview re-checks only on a real change, and pressing Apply repeatedly doesn't trigger redundant work. A test should check that changing a spin box and pressing Apply stores the new value and emits the signal once, and that pressing Apply again with nothing changed emits nothing.